The registration wizard's start-up reads each repeat the same query, error check and failure message. The Next and Back button handlers also each copy the same error logging and exception wrapper around their page switch. This should be consolidated so every read and every button behaves identically and new pages or tables are easy to add without drift.

Today fnbReadConfigZorv, fnbReadConfigMorvane and fnbReadServicesAndUsers each call fniQueryRecords. Each then passes the code and a "row found" flag to the static fnstReadFailure, and on a non-empty message calls pStartupFailure with level 4 and "Data could not be read from database.". The services read even computes its own any_of over service_name. I want one member that queries, builds the message and reports the failure. It takes an optional std::function predicate that decides which rows count, so "none fits" and "empty table" share the "Not sufficient data" path. It has to be a member because it calls pStartupFailure. An empty predicate must mean any row counts, which keeps the plain-table reads as they are.

btnNextClick and btnBackClick duplicate the try/catch, the level-2 log for an unknown page and the rsErrorOccurred warning. I'll move the page switches into fnbNextFromPage and fnbBackFromPage, each returning false for an unhandled page. A runner then takes the method name for logging and a member-function pointer. The header needs <functional>. Tests should pin down the same messages for a library error, an empty table and no fitting row, and the warning on an unknown page.